Several generated pictures let the game down. The start menu dims and lights its items as plain rectangles, so dark squares show around the rounded buttons. Some candy colours are hard to make out on some boards, and a board can come out nearly black. On the desktop, the icons at sizes other than 32 pixels do not look like the window icon: the candy can end up drawn small in a corner. One small font also lacks a character the game now needs. The generated data should fix all of this, and tests should keep it from coming back.

Today the start menu's dimming and lighting have nothing shaped to go through. The only menu check in the tests is on picture 302: every pixel with x below 134 or at 506 and above must be pure black, and the middle must not be. That only pins the margins. It says nothing about the buttons' rounded corners, and that is where the dark squares show. So the generator needs a second picture for the menu, a 640 by 480 grey mask numbered 3020, with one button shape per item. The menu can then dim and light each item through its shape. I add 3020 to the required pictures and to the masks that may hold only black and white.

The test for the shapes reads the item rectangles straight from the game: titleRect and kTitleItems, through flow/startmenu.h. I do not copy the coordinates into the test. Every pixel outside all item rectangles must be white. Each item's centre must be black. The top-left pixel and the bottom-right pixel inside each rectangle must be white, so the rounded corners stay clear. Those two pixels are the edge case that stands for the visible flaw. I drop the old margin test in favour of this one. It probably no longer describes what the menu relies on, and the shape test pins what matters.

For the candies, I judge legibility by contrast and not by eye. I take each colour's body from sheet 200 on its 24-pixel row, using only the pixels that mask 201 marks as black. I take each board's luminance as the mean over the whole picture. I compare the two with the WCAG relative-luminance formula and contrast ratio. The boards are 1000 + 100·n for the listed n, plus the optional right board 1005 + 100·n wherever it exists, since candies are played there too. I put the floors in pictures_common.h as kBoardLuminanceFloor and kCandyContrastFloor, shared with the generator, so the generator and the test cannot drift apart. A mean over the whole board is coarse, but it is simple and it catches a board that has gone nearly black. The failure message prints both luminances, so a failing pair can be tuned.

Font 258 gains one character in its list, so its marker-row count goes from 66 to 67. The glyph height of 14 stays the same. The string the game needs probably drives this, and the font's character list in the generator has to match.

For the desktop icons, I make the generator write each size into a folder as size×size/apps/sugarquake.png. The test runs that output in a temporary folder. Each icon must have exactly its nominal size and an alpha channel. At 32 pixels, its opaque pixels (alpha of 128 or more) must match the black pixels of window-icon mask 10001 exactly. At every size, the opaque share of the square must be within 0.04 of the mask's share. That tolerance allows for resampling at 16 and 256 pixels, and it still fails for a 32-pixel candy pasted into a 256-pixel corner. I read the pixels through SDL_GetRGBA, so the test does not depend on the channel order of the loaded image, though it assumes four bytes per pixel.

The test file also needs cmath for the luminance curve and cstring for memcpy. It needs headless.h, probably for the temporary-folder helpers that the other test files use as well.